The child-process helper used by the crash and concurrency trials has two almost identical loops, one for the "append" role and one for "append-edit". Each opens the Журнал table, appends orders and posts them, and the two have already drifted apart in small ways. I want a single loop serving both roles, so that later fixes land in one place. Each role must behave exactly as it does now: the same fields written and the same report lines, because the parent tests parse that output.

Today `runChildRole` handles "append" and "append-edit" as two separate branches. Each one opens a `TableCursor` on Журнал through the shared `Connection` and loops until `count` is reached, or forever when `count` is 0. Each iteration calls `Append()` and sets Вес груза to i and Сумма to i*10, then calls `Post()`. The differences are small. "append" also fills Клиент with the pid, reports "ID WEIGHT", and moves on. "append-edit" leaves Клиент empty, reports "posted ID WEIGHT", then edits Сумма to i*10+1 and reports "edited ID SUM". Apart from those points, the open, the loop and the post are copied line for line.

I plan to fold both roles into one branch with a local flag that records whether this run edits. The Клиент assignment runs only when the role does not edit. After `Post()` I compute the ID once. When the role does not edit, I report the plain line and `continue`. When it does, execution falls through to the existing posted, edit and edited sequence, which I leave unchanged. I prefer this to pulling out a helper function because the two roles differ only by a couple of statements in the loop body. A flag keeps the shared steps visibly shared without passing extra arguments around.

The edge cases are about exact fidelity. "append-edit" must still not write Клиент. Its report prefixes and values must stay identical, and so must the plain "ID WEIGHT" form for "append", because the killed-writer trial parses these lines. The endless mode with `count == 0` has to keep working, since the parent kills the child mid-loop. The existing trials that start these roles, such as `killedWriterLosesNoConfirmedPostOrEdit`, are the right check. They should pass unchanged, with no new test needed, because behaviour is meant to be identical.